After login, when the FTP service is enabled in the settings but cannot be started (for example because its port is taken), nothing tells the user. Worse, the stored FTP setting is switched off. The user should see an error explaining why the service failed to start, and the setting should stay on so the next login tries again.

In VextraClient::OnSigLogin I build a CommunicationSettingDlg hidden and close it right away, only so that its construction starts the FTP server when the settings ask for one. While the dialog is being built, a failed start shows no box and quietly stores the FTP setting as disabled. The failure is invisible, and a port that is only briefly busy costs the user their choice. The dialog knows the message and the reason, so I'll have it keep both during initialisation and make them readable through FtpStartFailure and FtpStartFailureReason. Disabling the setting should happen only when a user's own click fails.

In the main window, after ftpStarter.close(), I check whether the failure text is empty. If not, I show TVNCustomMessageBox::simple with IconError, the reason, and a line saying the service stays on and is retried at the next login. The window shows this itself because the hidden dialog cannot. That needs the TVNCustomMessageBox include. The dialog's test should pin down three things: the exact failure and reason strings for a port that is already in use, the setting still enabled both in memory and in the file, and no box coming from the dialog's own deferred path.